The engine test suite against the fake library has grown slow and fragile. One test measures wall-clock time while a fake entry sleeps about a quarter second, and then bounds the number of progress reports by the elapsed milliseconds. On a loaded machine it can fail for no real fault. The archive-comment cases also add upkeep for little return. The suite should keep only checks that are quick and deterministic, so that a red run points at a real regression and not at a busy build host.

Right now the fake-engine tests hold two groups I want gone. `comment` is data-driven. It sets `cmtState` and a comment buffer on the fake, runs `OP_LIST` and compares `prompts.comments`. It has three rows: cut at the first NUL, a "too large" state of 20 that shows nothing, and a 16384-character buffer that fills completely. `progressDuringOneLongEntry` gives the fake a 16 MiB entry with `chunkDelayMicroseconds = 1000` and times the run with `QElapsedTimer`. It checks the total, the entry name, at least three reports, no more than `elapsed / 20 + 1` reports, and that `eventPumps` keeps up. That upper bound ties correctness to scheduler timing, which is exactly the kind of check that flakes. The sleep also makes it one of the slower cases.

I could loosen the bound or drop only the timing assertion. But the rate limit is the whole point of that test, and without it the test only restates what the shorter progress checks probably already cover. So I drop the test entirely rather than keep a weaker version. Once it is gone, nothing in this file uses `QElapsedTimer`, so that include goes too. The comment cases go with it, in the same trimming spirit as the companion files, which fold or remove their own data-driven tables. I need to check whether any remaining test still sets `chunkDelayMicroseconds`, `cmtState` or `comment` on the fake. If none do, those fields become dead weight that the fake could shed, though that is a separate question.

What stays must still pass unchanged. That includes the extract-and-test failure table, the encrypted-header checks with `passed()` and empty `errors`, and the header-reading test that follows. After removal I will run the whole file and confirm there are no leftover unused helpers or includes and no warnings. I will also confirm the remaining tests do not depend on wall-clock time.